When playback starts, @init runs again on the audio thread. It rewrites the parameter table: the per-parameter minimum, maximum, default, log flag and step cells, and the base offsets and count that locate them. The interface reads that same table from its own thread with plain loads, so a rerun races with those reads even though every value written is identical. The rerun should leave the table unwritten once it holds its values, so the interface can keep reading it without a data race.

Right now initParamTable assigns pmin, pmax, pdef, plog, pq, touched and nparams from the layout constants and the slider count. It then calls defineParam for each entry of kSliders, and defineParam writes five cells per parameter through plain stores. The first run fills the table. Every later @init run on the audio thread writes the same numbers again while the interface thread may be reading them. That is a conflicting write with no ordering between the threads, even though the bytes never change.

I could make every interface read atomic, or put a lock around the table. But the interface reads these cells in many places, and the values are fixed after the first run. So it is simpler to make the writer stop writing. jsfx::storeSharedIfChanged does this: it loads the variable, compares it exactly, and stores only if the value differs. A later run then only reads, and the interface's plain loads stay sound. The preset tables and the band constants in sectionInit get the same treatment, so this file follows the same pattern. The comparison is negated equality. A NaN would therefore always be written, but none of these constants is NaN. The logFlag cells for sliders 22 and 23 are also fixed values, so they settle after the first run as well.

The base offsets need care. defineParam computes its cells from pmin, pmax and the others, so those bases have to be stable before the loop runs. They are, because they are written first from constants. A test should run init twice and check that the table contents are unchanged. Ideally it should also check under a thread sanitizer that the second run performs no stores to the table cells.